The test that checks unexpected questions fail at once and are answered No also asserts that everything finishes under 20 seconds of wall-clock time. That timing check can fail on slow or loaded machines even when the behaviour is correct. The test should check only the behaviour, not the timing.

UnexpectedQuestionsFailTheTestAtOnceAndAreAnsweredNo starts a QElapsedTimer, clears the question hook, asks a yes/no question and runs a TfrmYESNOCANCEL dialog's exec. The question and the exec call are each wrapped in EXPECT_NONFATAL_FAILURE. It checks that AskYesNo is answered No and that exec returns 2. Then it asserts Clock.elapsed() is below 20000 ms. That limit is meant to prove nothing waited for a human, but it mixes machine speed into a logic test. A debugger, sanitizer build or busy CI box can push it over the line while the code behaves correctly. If a dialog really blocked waiting for input, the test would hang rather than finish late, so the time limit adds little.

I remove the timer and the EXPECT_LT, and with them the QElapsedTimer include, which nothing else in the file uses. Raising the limit would only move the flakiness around. The behaviour that matters stays pinned. The failure messages must mention the question text and "TfrmYESNOCANCEL", the answer must be No, and the exec result must be 2.